Planning the vertical pass of the resampler costs more than it should. For every contributor of every output row it works out where the source row sits in the rolling band of work rows with a modulo and a multiply. The vectors that collect contributors and row starts also grow one element at a time. On tall pictures with wide filter windows this planning adds up. I want planning to be cheaper while producing exactly the same plan: the same pairs, offsets, band and row starts.

Today PlanHeightPass packs each output row's contributors into `contributors`, marking each row's start in `rowBegin`. Both vectors start small and grow by repeated pushes. It then builds `plan.pairs` and calls a `slot` lambda twice per pair, which computes `(y % plan.band) * pitch`. The same source rows come up again and again across overlapping windows, so the same division is redone many times.

Since the source height is known up front, I would fill a table of byte offsets once, one entry per source row, and look offsets up from it when building pairs. The table starts at zero and adds `pitch` per row. It wraps to zero when the next value would equal `plan.band * pitch`, which gives `(y % band) * pitch` with no division. That holds both when the band is the whole picture and when it is smaller; with a band of 1 every entry is zero. A source height of zero leaves an empty table and nothing to fill. The lookup casts `a.Pixel` and `b.Pixel` to `std::size_t`, so those indices must lie in the range zero to below `sourceHeight`. The window weights probably guarantee that, but I should check where they clamp. I would also reserve `contributors` to `windows.values.size()` and `rowBegin` to `rows + 1`. That assumes the weight values bound the contributor count, which I should confirm.

The Bitmap storage moving to a `unique_ptr` happens alongside this but does not touch the planner. A test should compare every pair's two offsets against `(pixel % band) * pitch`. It should cover a band smaller than the height, a band equal to the height, and a band of one.